On Linux, pressing Ctrl+, in the main window does nothing. The settings window has no button of its own, so users have no way to open it. The desktop's preferences key should open the settings window, or raise it if it is already open. On Linux that key is Ctrl+,, as in the desktops' own applications.

Today openWindow gives each main window a QShortcut built from QKeySequence::Preferences. The comment claims this means Ctrl+,, but Qt names no key for Preferences on any Linux desktop. The binding list there is empty, the shortcut never fires, and the settings window is out of reach. I keep the platform's binding where Qt has one, since macOS and others should still follow their own convention. I read QKeySequence::keyBindings(Preferences) and fall back to Ctrl+Comma only when it is empty. I don't hardcode Ctrl+, everywhere, because that would override desktops that do define a key. setKeys takes the list directly, so a multi-key binding is kept as it is. The openSettings declaration's comment should mention the Ctrl+, key too.

A test should send key presses to the active main window. A bare comma must leave settingsWindow() null. Ctrl+, must create a visible settings window. A second Ctrl+, from the main window must return the same window and make it active again, not open a new one.